The server hands each SiLA feature to gRPC as its own generated service, and every handler returns its own callback reactor. Because of that, the server has no single place where incoming calls are taken in, decoded and finished. A request for any command or property should go through one shared path. That way a request that cannot be read gets a SiLA error naming the right parameter, every call is answered the same way, and no call is left behind when the server stops or fails to start. What clients see from valid calls must not change.

Today `SilaServer` builds three services on the heap: a `SiLAServiceService` with a rename callback into discovery, a `ValveControlService` and a `TimedRoutineService`. All three share `gate_`. `start` registers them with the builder one by one, and `stop` closes the gate and then calls `Shutdown` with a deadline of now. Each handler overrides a generated callback method. It reads an already-decoded request and returns a reactor through the `answer` helper in calls.h. `RunRoutine`, for example, takes `DefaultReactor()` to finish a validation error itself. So decoding belongs to gRPC, and reply handling is spread across every override.

I want each service to say which methods it has instead of being a gRPC service. It will get an `addTo(Methods&)` that lists each method by service name and method name, gives a handler taking a `CallPtr` and the parsed request, and, for commands with parameters, gives the `parameterId` to blame if the request cannot be read. Then one `CallQueue`, built from that table in `start` and attached to the builder, serves them all. The services can become plain members held by value. `methods_` must be declared after them, and `addTo` runs in the constructor body so the handlers that capture `this` point at live objects. The header loses its `grpc::Service` forward declaration and gains the service headers.

Ordering is where this could go wrong. The queue should only start running once `BuildAndStart` has succeeded and the port is known. If the build fails, or the port is 0, the queue has to be reset along with `server_` and never run. In `stop`, `Shutdown` comes first so no new calls arrive, then the queue is shut down and dropped before `server_` is reset. I am holding the queue in a `shared_ptr`, probably because in-flight calls may need to keep it alive. That needs checking in `CallQueue`. A fresh queue is built from the same table on every `start`, so stop followed by start should work. Tests should cover four things. A malformed `RunRoutine` request must come back as a validation error on `Steps`. Properties must still answer as before. A failed listen must leave no queue behind. Stopping must not hang while a subscription is open.